When the XDG user-dirs file is replaced by a FIFO, or by anything else that is not an ordinary file, looking up the Documents folder should not block waiting for a writer or read from it. It should fall back to Documents in the home folder, as it does when the file is missing, so a stray FIFO can never hang the program.

DocumentsFolder reads the user-dirs.dirs file under the config folder to find the Documents entry, and falls back to home + "/Documents" when it cannot. The header for the shared whole-file reader now says that every file the program reads goes through it. It opens without waiting, so a FIFO without a writer does not block. It reads only ordinary files and reports a folder, FIFO, socket or device as Incomplete without a single read. Whether DocumentsFolder already goes through that reader, and treats Incomplete the way it treats Missing, still needs a look; if it does not, I route it there rather than adding a separate stat check just for this one lookup.

The existing DocumentsFolder test is the natural place to pin this down. At the end of it I remove the user-dirs.dirs file, create a FIFO at the same path with mkfifo, which needs sys/stat.h, and assert that mkfifo succeeds. Then I expect DocumentsFolder with home and an empty XDG value to return home + "/Documents". If the open ever blocked, the test would hang rather than pass, which is exactly the regression the test is there to catch.